The renderer draws everything through one built-in shader program, and that program chooses between lit and unlit shading and whether to sample each of the two texture units by branching on uniform values. On a software rasterizer such as llvmpipe, those branches are evaluated for every fragment, and they cost a noticeable share of frame time, about a sixth of a frame. The wanted outcome is that each combination of lighting and texturing runs straight-line shader code, as real GL drivers do for their fixed pipeline. Rendered output must stay the same.

Today the backend builds one program in setUpBuiltInProgram. Its vertex shader picks `shade = lighting ? lit(vertexColor, eye) : vertexColor`, and its fragment shader wraps each texture lookup in `if (textured0)` and `if (textured1)`. Those three bools are uniforms. applyUniforms sends them with colorOverride and colorMaterial as a five-entry flags array, and it caches what was last sent in a single Uploaded and a single Locations. On llvmpipe a uniform-controlled branch does not fold away. Every fragment pays for the test, and every vertex pays for the lighting test. The comment I want to leave in the fragment source says this costs about a sixth of a frame.

The fix is to make lighting, textured0 and textured1 compile-time choices. I'll put `#if LIGHTING`, `#if TEXTURED0` and `#if TEXTURED1` in the shader sources and prepend the matching `#define` lines right after the version line. The three bits give eight programs, so an array of eight slots indexed by a bitmask fits. I considered compiling all eight up front. I'll build them lazily in variantFor instead, because most scenes probably use only a few combinations, and startup shouldn't pay for programs no one draws with. colorOverride and colorMaterial stay as uniforms. They only choose a value and don't guard a texture fetch or the lighting loop, so branching on them is cheap.

Each program has its own uniform locations and its own uniform state, so the cached "last uploaded" values have to be per program. If a single Uploaded were shared, switching from one variant to another would skip uploads the new program never received. So each Variant holds its program, its Locations and its Uploaded. A variant's first use is then "fresh" and sends everything. applyLights needs the variant passed in so it writes through that variant's locations and cache. The flags array shrinks to two entries. I'll drop `lighting`, `textured0` and `textured1` from Locations. In the unlit variant the light and material uniforms are probably optimized out, and glGetUniformLocation returns -1 for them. Uploading to -1 is a no-op, so I can still run the same upload path unconditionally.

buildVariant sets the sampler units 0 and 1 once with glUseProgram. Because it can now run in the middle of a frame, it should restore programInUse afterwards rather than binding 0. applyUniforms then binds the variant's program right away anyway, and it updates programInUse. bindBuiltIn and setUpBuiltInProgram go away, and the constructor no longer builds a program. The destructor deletes whichever variants exist and skips empty slots. The header loses `program`, `at` and `uploaded`, and it gains the Variant declaration, variantFor, buildVariant, the new applyLights signature and the eight-slot array. The Locations and Uploaded definitions have to come before Variant, so I'll move the constructor and its helpers below them.

Edge cases to keep in mind: a build failure now surfaces at the first draw with that combination, not at construction, though it still throws the same runtime_error text. Other code may depend on `program` or `bindBuiltIn`, and that needs a look. There is also the issue of the `#if` lines when embedded. The defines come after `versionLine(embedded)`, which keeps `#version` first as GLSL ES requires.

A test should draw with each of the eight combinations and compare the pixels with the old uniform-branch output. It should alternate between variants in one frame to check that matrices, lights and material still reach a program that was last used under different state. It should also check that teardown deletes only the programs that were built.